When the final step of an install cannot be applied, setup still behaves as if it succeeded. For example, the registry store may be unwritable, or an edit may name a key the store cannot hold. The user is told nothing, and the product can end up half-recorded. An edit that can never be applied should instead make the run roll back cleanly. A committed run that fails to apply should report the install log error and keep its journal. The next start should then finish the run once the obstacle is gone.

Today `Finish` applies a committed journal: renames, then registry edits saved through `SaveStore`, then deletions. It ignores every result. It does not check `rename`, `ApplyEdit`, `SaveStore`, `rmdir` or `unlink`, and `JournalCommit` just calls it once the commit line is synced. `JournalCommit` also accepts any edit or deletion string. An edit the store cannot hold is only discovered after the commit line, when nothing can roll it back any more. I want both kinds of failure to be visible.

I plan to split the checks by phase. Edits go through `ValidEdit` and a single-line check, and deletions must be absolute single lines. All of this is checked before `Begin`, so refusing one leaves the run rollback-able. `JournalAdd` and the file paths get the same line check. After the commit line, `Finish` returns false when any part fails. A directory that is not empty still counts as done, since other content legitimately stays. `JournalCommit` then reports that the journal was not applied, while the journal stays on disk for recovery. That is better than rolling back: once committed, the old state is no longer guaranteed. The setup script parser should also reject install names or registry records whose keys the store cannot hold, with a reason on stderr. That way the bad edit usually never reaches the journal.

The test should pin down four things. First, `JournalCommit` refuses an edit key containing `]`, and `JournalRollback` then restores the tree exactly. Second, with a plain file blocking the store's folder, `RunInstallPass` returns 0 and sets `g.abort` to 1. It should show exactly one box reading "Instalation LOG file error!", and the journal must survive a rollback attempt. Third, `RecoverJournal` returns -1 while the blocker exists and 1 after it is removed. Finally, the product is installed, and removing the uninstall entry gets back to the original tree.